A drive run watch ends early only when its frame is destroyed during a wait. A setup window's world can also change during a wait: the device base may end or the active device may switch. The watch should then stop before its next look, so a look never acts on a world that no longer holds.

Today WatchDriveRun loops over `rounds`, calls `look` after each wait, and stops early only when `frame` is destroyed during a wait. In that case it returns false at once without another look, and the caller checks the frame afterwards. Elsewhere, setup callbacks are moving to a per-call context that can notice a changed world, and bases move toward shared ownership, so a base can end while a callback still runs. The watch has no way to hear about that. I add an optional `unchanged` predicate, defaulting to nullptr so existing callers keep their behaviour. It is asked after each wait, and a false answer ends the watch the same way a destroyed frame does.

A predicate is a better fit than passing the call context in. The watch stays independent of that type, and callers can wrap whatever check they already have. Edge cases: a null function must never be called, and whether the message is removed on this path should probably match the frame case, which I still need to confirm in the implementation. Tests should pin down that a false answer after the first wait returns false with no further look, and that leaving out the predicate keeps the current results.